When a render is asked for at a size the chosen output format cannot store, such as a JPEG side too long or a bitmap too large for its header, the tool renders the whole picture first and only fails when it writes the file. The size should be refused up front, with the same message, before any render time is spent.

Right now the size limits live only inside the writers. WriteJpeg checks each side against kJpegMaxDimension, and WriteBitmap compares BitmapFileSize against the 32-bit header limit. Both run only after RequirePicture, which needs the pixels, so RunRender learns of the problem only when the render is finished. I'll pull each limit check into its own function, RequireJpegSize and RequireBitmapSize, that both writers still call. A format-level RequirePictureSize in the picture header dispatches on PictureFormat, and PNG needs no check. I prefer this to copying the limits into the command code, because then the early refusal and the late one share a single message and cannot drift apart.

RunRender calls it after the output check. It runs only when width and height are both at least 1, as the contract asks, so empty sizes still go to whatever handles them today. The runtime_error it throws becomes a CommandError. Tests should pin down that an oversize JPEG or BMP fails before any render and names the path, that PNG passes, and that the writers still refuse.